The test helpers have two copies of the "every field's value" dump. One leaves date pickers out, to match what a saved filling carries. The other is a hand-written copy in a separate test that includes dates. Its grid formatting has already drifted from the shared helper. There should be one dump that can include dates when a test asks for them.

Today fieldValues walks every field and writes each as name=value, but it skips DateTimePicker fields. That fits its callers, which compare saved fillings. Another test needs the dates too, so it keeps its own dump with nearly the same switch. The copies already differ: that dump writes grid cells without the [c,r] prefix. I will make fieldValues take a Dates argument that defaults to LeftOut, so existing callers keep their behaviour. With Included, a date picker writes its date as an ISO date string.

I prefer this to a second helper because a second helper would just be the same switch again. The other test's dump then becomes a one-line call with Dates::Included. Its grid output switches to the shared format, which probably also changes any expected strings it compares against; those need a look. A test should pin that dates appear only when Included is passed.